The lab file check lists every calibrator and pressure module with its certificate and dates, but it does not say whether each one is in date, due soon or overdue. Only the warnings mention the ones that are due or late. The table and the JSON output should show each standard's calibration status and, in JSON, the days left to its due date, so that scripts and users can see where every standard stands at a glance.

At the moment labWarnings walks the calibrators and then the modules. It works out the days between today and each due date with dayOfStamp, and it keeps only those within kDueSoonDays or already past due. The check command then loops over the same two lists again to build its table and its JSON, and it repeats the kind strings inline. So the status logic exists in exactly one place, and it is buried inside the warning text. I plan to expose it in the header as a per-standard standing on a given day: its key, its kind, a pointer to the Standard, a status enum and the days left. I will also add statusName and a JSON helper. labWarnings and checkCommand can then share a single walk, and they cannot drift apart.

There are a few edge cases. A due date or a day that will not parse gives Unknown, and its daysLeft is null in JSON. A due date of today is DueSoon with 0 days left. Exactly kDueSoonDays days left is still DueSoon, and one day more is InDate. A test should pin down the order of the file, each status, and the days left across those boundaries, including an undated standard.